Pictures that carry transparency lose it on load: a 32-bit TGA with an alpha channel, or a BMP with an alpha mask, comes back as plain colour, so callers cannot composite it. There is also no way to cap how large a decoded picture may be. A corrupt or hostile header can ask for an enormous allocation before a single pixel is read. I want the opacity kept and readable through AlphaArea and AlphaRow, and absent when a picture is fully opaque. I also want LimitDecodedSize to refuse oversized pictures at creation time, with SizeRefused and an error text that gives the size.

Today Allocate checks only for a zero width or height and then builds the picture. Nothing bounds the size a header may ask for. DecodeWith runs a separate codec object that is primed with CopyStateFrom. On failure it copies back only the error text through SetErrorText, so any extra outcome the codec knows about is lost. The image keeps only dibBlock and pixels, so a fourth channel has nowhere to live once the codec hands the picture over with TakeOver.

For the limit, Allocate is the natural place, because every codec creates its picture there and that happens before any pixel is read. Checking in each codec's header parser would repeat the same test three times and could drift. I measure the limit the way the doc comment will state it: the sides against limitSide, and the 24-bit rows padded to four bytes, times the height, against limitBytes. I work that out in 64-bit arithmetic. When the limit is exceeded, Allocate sets sizeRefused and fails with "picture of W x H pixels is beyond the source limits". The limits live on the image, so CopyStateFrom has to pass them to the codec. A new RefuseAs then brings both the message and the refusal flag back, replacing the three copies of the error-text expression in DecodeWith.

For opacity I keep a separate plane of one byte per pixel, bottom-up and unpadded, rather than storing pixels at 32 bits. That leaves every existing depth path, palette and row stride untouched. CreateAlpha makes a plane of 255s for the current picture, and it refuses when there is no picture or when the image is a view. KeepAlphaIfUsed frees a plane that is uniformly 255 or uniformly 0. A uniform 0 is what writers leave in an unused fourth byte, and it should not be read as an invisible picture. AlphaRow returns null outside the rows, so callers can probe it safely.

Ownership has to follow the plane everywhere dibBlock goes. ClearState nulls the plane and resets the limits and the flag. ReleaseImage frees it, but a view still returns early, so a shared plane is never freed through a view. TakeOver moves the plane across and BecomeViewOf shares it. The transforms need it too: FlipRows swaps each pair of alpha rows alongside the colour rows, and MirrorRows reverses each alpha row. Other transforms and converters that rewrite pixels probably need the same care and still need a look. The codecs do the filling: the TGA reader splits BGRA into colour and opacity, and the BMP reader reads a fourth mask and accepts BI_ALPHABITFIELDS. Those live elsewhere.

Edge cases: the limit comparisons are strict, so a picture exactly at either limit must still load. A zero-size picture still fails with ZeroSizeText before the limit check. CreateAlpha can fail for lack of memory and returns null, which callers must handle. Width times height is computed in size_t.

Tests should cover several cases. A 32-bit TGA with mixed opacity should yield a plane whose values match the file. All-255 and all-0 planes should leave AlphaArea null. Flipping and mirroring should move the opacity with the colour. A picture one pixel over limitSide, or one byte over limitBytes, should be refused before any pixel is read, with SizeRefused true and the exact message. A picture exactly at the limits should load.